Looking up a scrip by its ASCII code in the catalogue's hash table still compares each candidate against the scrip's stored code string, which means fetching the scrip record for every probe that passes the hash check. Lookups are hot, and this extra indirection touches memory that has nothing to do with the comparison. We want a table lookup to compare codes using only data that sits next to the slot itself or in the compact code storage. Results must stay exactly the same: case-insensitive matching of ASCII codes, and the same index or -1.

Today indexOfAscii hashes the query with asciiUpperHash and probes m_asciiTable linearly. For each slot whose check bits match the upper half of the hash, it calls equalsInAnyCase(at(candidate.index).code, code). That means loading the Scrip at that index just to reach its QString code. The catalogue already keeps every code as Latin-1 in m_codesLatin1, with boundaries in m_codeStarts (codeLatin1 reads from them). So the bytes we need are already packed together. I'll have each AsciiSlot record its code's start and size in that buffer. The comparison can then build a QByteArrayView and leave the Scrip alone. placeInAsciiTable fills the two new fields from m_codeStarts[index] and m_codeStarts[index + 1]. The slot grows from two 32-bit fields to four, a cost I accept for one less indirection.

Instead of writing a second comparison for bytes, I'll make equalsInAnyCase a template over the code type. It reads elements through a small unit() overload for QChar and for char. The char overload has to go through uchar so that a high Latin-1 byte never sign-extends into a bogus char16_t. The query is ASCII by the time it reaches this path, so such a byte just fails to match, as it did before. indexOf with a hint still compares against at(hint).code. Its call now wraps that code in QStringView explicitly, so the template deduces a view type rather than QString. Storing the start and size as quint32 assumes the total code storage stays under 4 GiB, which is fine for a catalogue.

Anything that rebuilds m_codesLatin1 or reorders m_codeStarts after placement would leave stale offsets. So I still need to check that placement always happens after the code is appended, and that removal or rehashing refills the slots. Tests should cover mixed-case lookups hitting the right index, misses returning -1, codes of different lengths sharing a prefix, and lookups after many additions that force the table to grow.